On the power scheme pages, the "turn on" check boxes for devices sit two to a line in fixed half-width slots. When a device name or its translation is long, the text is clipped and the box can be hard to read or click. With many rows, the last boxes can also fall under the wizard's buttons or off the page. The RTL edition's Finish button is placed at a fixed height and stops lining up once the sheet grows. Every device box should show its whole text, be visible and clickable on its page, and record what the user ticks.

Right now CreateDeviceRow builds each device check box's text inline. It is the IDS_TURN_ON string plus the DeviceName, with the order reversed and a space added for Korean. The box then goes into one of two fixed rects, {12..130} on the left or {135..290} on the right, each 20 high. The row advances 30 only after a right-hand box. Nothing checks whether the text fits, so a long name in the 118-pixel left slot is simply cut. The page also has no idea how tall its content is, so whoever sizes the sheet cannot make room for extra lines.

I want the decision made once per page, before any control exists. So in Setup, which already has the parent's m_pItemNames, I measure every item whose IfDevice kind is SCHEME_ROW_DEVICE. I select the same font the rows use into a screen DC and measure the same text the box will show. To keep both in step, I pull the text building into one helper and the Tahoma 13/5/normal font into another. CreateItemRows and CreateDeviceRow use them too, so the measurement cannot drift from what is drawn. A box needs its text width plus about 24 pixels for the check mark and the gap after it. I count devices the same way the layout alternates, with odd ones going left. If any box would overflow its slot, every device box gets the whole line {12..290}, one per line.

I choose all-or-nothing over deciding line by line. A mix of paired and single lines would look ragged, and it would make the height harder to predict. With a single flag, the number of lines is either nDevices or (nDevices + 1) / 2. CreateDeviceRow then only has to pick the rect by that flag and advance the row after every box when lines are whole. The left/right logic stays unchanged when they are not.

The page also needs to report how far down its content reaches, so the sheet can grow. ContentBottom repeats the arithmetic of CreateItemRows and CreateMetricBars. The top is 87 in the wizard and 16 otherwise. An option label ends 25 below its row, and a device line ends 20 below its own. The metric bars start at 87 or 8, plus 27, step 35 or 30, and end 30 below the last bar's top. Devices come after the options, so their end overrides the options' end. The bars sit in their own column, so I take the maximum against them. A few cases need care: no options, no devices, an odd number of devices, a null parent (no effects and no whole-line flag), and the Korean word order, which changes the width.

Something else has to change too. The sheet code probably needs to read ContentBottom and grow past its usual height, and that still needs a look. Once the sheet can be taller, the RTL Finish button's hard-coded y of 300 is wrong. In OnSetActive I place it relative to the sheet's window height, using the sheet's buttons-from-bottom distance. That way it lines up with Back and Next at any size.

A test should run the new-scheme wizard with the installed configuration, in both LTR and RTL. On each source page it should find each device box and check that the widget at its centre really is that check box. That catches boxes that are off the page or under the buttons. The test should click on the box and its text, finish, and confirm the stored scheme holds the clicked values against the defaults. It should also check that the sheet grew so the content clears the buttons with some margin.